Saving a cleanup task whose file was once re-saved by an editor as UTF-8 with a byte order mark fails when a section name holds characters Windows-1252 cannot represent. Today OK shows "Die Einstellungen konnten nicht gespeichert werden." naming that section, the dialog stays open and the file is left untouched. The user cannot change the task at all. Such a task should save like any other: the foreign section keeps exactly the bytes it had, the task's own settings are written, and no message appears.

Right now the dialog's OK refuses the save. The store reads the marked file as UTF-8. The section name then becomes characters the Windows-1252 task file cannot encode, so writing back would lose them. The store reports this, and the dialog shows one box naming the section, keeps the file byte for byte and stays open. That protects the bytes but blocks all editing of the task. The better rule, which the settings store tests now state for every mode, is that the pieces of a marked file that cannot go back into the target encoding are kept as they stood on disk. For a task file that means the section name's original bytes are written out unchanged, so nothing needs refusing.

I am rewriting the dialog test to pin the new outcome. The file is opened with the mark, a task section, and the foreign section holding k=1. I show the dialog and press OK through TestSupport::Click rather than a bare click(), probably so the close goes through the normal shown-dialog path. Then I check four things: the dialog closed, there are no messages, and the saved bytes start with "[task]\r\nname=backup\r\n\r\n" followed by the untouched section bytes. The last check is that the task now has cleanup=enabled, so the dialog's own change did land.

One edge case is the mark. In the Windows-1252 task mode the save writes no mark, so the expected start has none. That matches the store test's WindowsANSI row, which writes E4 as a single byte and starts with no mark. I use startsWith and not an exact match because the dialog appends its own keys after the section. The failure message prints the saved bytes for diagnosis.